A project document can only be read from a file on disk. Text that arrives in memory, such as a hand-in sent by a peer, cannot be loaded without first writing it to a file. I want to load such text with exactly the same checks and errors as a file load, including the refusal of blocks nested too deeply. A failed load must leave the open project as it was.

Today LoadFromFile does everything itself. LineAt and ParseFault reopen the file by path to count lines and to decide why parsing failed. So there is no way to reuse the reader for text held in memory. I plan to have the file load read the bytes once and pass them to one shared reader, LoadDocument, which works on a string_view. LineAt and ParseFault then work on that view and no longer touch the disk. LoadFromString goes through the same path. It keeps FileName, marks the project modified, and has its errors name the given source. I prefer this to writing the text to a temporary file and calling LoadFromFile, because a temporary file would set the wrong FileName and Modified state and would add needless disk work.

In this nesting test file, the test I am adding sends a string nested 100000 levels deep through LoadFromString for each container kind. It checks that the error is "Blocks are nested too deeply." with fault pffDamaged and file name "hand-in". Before the bad load, it loads a 3-deep project with FileName "own.ndproj". Afterwards it checks that this project is still untouched, which shows the limit and the rollback match what happens with a file.